When a Standard scan finds no ext2/3/4 file system on a volume, the scan ends with no box explaining why. Refusals for unsupported features and unreadable roots already say what went wrong. The "nothing found" case should do the same: the user should see a box saying whether no superblock or backup superblock was found, or whether the superblock's group descriptors cannot lie on the volume.

In `run`, there are two paths that return `Result::NoFileSystem` bare, so the user gets no box. The first is when no superblock is found and the image does not simply lack data. The second is when `loadGroupDescriptors` fails with `unreadableRoot` empty. The other refusals already go through `refuse`, which shows a box built from text. I will route both paths through `refuse` with the same result code, so callers that branch on `NoFileSystem` keep working. The text comes from `fscommon::nothingFoundText` with the mode name "Standard". The HFS+ code already uses that helper for its Deep-mode "nothing found" box, so the wording stays consistent across parsers. A small local helper builds the text, which keeps the two call sites short. The two reasons get distinct wording: "no ext2/3/4 superblock was found, nor a backup copy of one", and "the superblock's group descriptors cannot lie on the volume".

The order of checks must stay as it is. The missing-image check (`imageLacks`) and a non-empty `unreadableRoot` still take precedence, because those are root-unreadable refusals, not absent file systems. The comment on the enum value should now say that a box explains which case occurred. Tests should probably pin down both texts: one for a zeroed volume, and one for a superblock whose group descriptors fall past the volume's end. Each test should check the exact box text and that the result is still `NoFileSystem`.